The 选筋 (XuanJin) tool, opened without being bound to an item, keeps its lists only in the work file Message.Box. When the work folder cannot take a file, the user should not get a dialog that shows nothing or an old answer and fails again on every change. The tool should refuse to open and show one message naming the file, saying 选筋不能进行, and giving the reason.

When XuanJin is not bound to an item, its only place for its lists is Message.Box in the work folder. The load tools have the same problem, and the calculation road gets the same treatment: check that the lines can be written before starting, and stop with a single message if they cannot. The XuanJin page tests already cover a result file that cannot be written. In that case the list is emptied and a "不能写入文件 : " message appears. That is per-write behaviour inside an open dialog. For the unbound tool, the right behaviour is to give up before any modal appears, so the user gets one explanation instead of a stream of them. I would rather check once at the command than keep adding guards to each write. How the check is implemented in OnXuanJin, and how it builds the message text, still needs a look.

The test should pin down the outcome from the command's side. It sets up a frame with the project commands installed and maps command 32786 to OnXuanJin. For each case in kNoWriteCases, it makes the folder unwritable with NoWriteFolder and sends the command. It then asserts three things: no modal opened, exactly one new message, and that message equals "不能写入文件 : " plus the path, "Message.Box", "\n选筋不能进行。\n", and the case's reason. Counting against the number of messages before the command guards against repeated boxes. Running every case covers each way listed in kNoWriteCases that a folder can refuse a file.